Two places in the controls code each carry their own copy of the trick that forces a static library's Qt resources to load. The checkbox loads the `controls` resource, and the download form loads `book` for its animation strip. I want one shared way to do this so every widget that needs embedded images gets them loaded reliably, with no per-file boilerplate.

Right now TBitCheckBox's source file has a file-static LoadControlResources that runs Q_INIT_RESOURCE(controls) once through a static lambda. It sits outside any namespace because the generated loader does too. TFormDownload has its own near-identical BookStrip helper, which runs Q_INIT_RESOURCE(book) and returns the ":/controls/BOOK" image. The cause is the same in both: the resources live in a static library, and nothing else pulls them in. Duplicating the guard in each file is fragile and easy to forget in the next widget.

I'll move LoadControlResources into a shared controls/Resources.h and its implementation, keep it at global scope, and call it from both places. The form will then load QImage(":/controls/BOOK") directly. Because that image now has to come through the shared loader, the shared loader probably has to initialise both the controls and book resources, or the book resource has to fold into controls. That needs checking in the build files. A test should construct the download form and check that the BOOK image is non-null, and that the checkbox images still resolve.